The side panel sometimes shows the wrong page. When the active tab starts leaving a page, a page read already under way can still finish and reach the panel. The panel then shows the old page, or the stub record of a read that the navigation cut short. A click on a phone number's choice that lands during a navigation has the same problem: the choice goes to the panel with a broken page beside it. The panel should only ever show a record of a page the tab actually shows, and the choice must still reach the panel.

Right now read_active_page always returns a Json. For a tab that moved mid-read, that Json is a stub, and neither caller can tell it from a real record. send_page_later already drops a read when page_generation changed while it ran. But nothing bumps the generation when a load begins, only when a new request comes in. So a delayed refresh started just before navigation still posts the old or cut-short page, and caches it in last_page. send_page_and_pending trusts its one read blindly.

I'm making the tab-side reader return std::optional, empty when the tab moved during the read, and passing that through here. send_page_later simply skips an empty result, the same way it skips a stale generation. A new drop_panel_reads bumps page_generation and is called on SiteLoadStarted, so any read under way at that moment is never sent. The load's end triggers PageChanged and a fresh read, so nothing is lost. I prefer the generation bump over adding another flag, because the generation check already exists and covers reads at any stage.

The flush path can't just give up, because the user's choice must reach the panel. So it tries the read up to kFlushReads times in all. If every try comes back empty, it sends the message alone with page_stub("unavailable"), and it neither posts a page nor touches last_page. The early nullptr return when read_page is unset still wraps into a value, which is fine.

Tests should pin these down:
- A read that returns empty never posts and leaves last_page unchanged.
- A load start in the middle of a delayed refresh suppresses it.
- A flush retries, and succeeds on a later try.
- A flush that never gets a page still delivers the choice with the "unavailable" stub.